The picture exporter and the DXF exporter each carry their own identical copy of the routine that reads the process's file-mode mask. A fix to one copy would silently miss the other. Both exporters should share a single implementation and keep giving new files the permissions the user's mask allows.

Today both exporters define a local CurrentUmask in an anonymous namespace. It opens /proc/self/status, scans lines into a 256-byte buffer for "Umask: %o", and falls back to 022 when the file cannot be opened. It exists because calling umask() to learn the mask also sets it, and other threads would see that. The two bodies match line for line. The picture exporter uses the mask when it gives the temporary file the user's permissions before renaming it over the target.

I will move the function into a shared files/file_mode.h and include that header in both exporters, deleting the local copies. I am not switching to umask(), for the thread reason above. The callers keep the same name and return type, so the call sites should need no edits, though I will check them. I will probably also check how the new code behaves when the Umask line is missing, such as on older kernels: both copies returned 022 then, since mask was only overwritten on a match. A test should pin down that a file written under a known mask ends up with the permissions that mask implies.